Every time a recordset has to read a row afresh, it reads a fixed block of 64 rows ahead in one statement, however the cursor got there. That is good for a steady MoveNext/MovePrevious walk. It is wasteful when a caller jumps around, for example seeking by bookmark or to an absolute position, because most of the 64 rows are read and then thrown away. The read-ahead should stay small after a jump and grow only while the moves keep walking on in order. WAL-mode behaviour (one row per move) must stay as it is.

Right now `fillWindow` reads up to `windowRows_` rows starting at a key, along with the change counter. `loadKeys` sets `windowRows_` to `kWindowRows` (64). After each fill it is set back to 64 when the window has a version, and to 1 when it does not, which is WAL mode. In `keyedRow`, a move outside the window, or a move whose counter no longer matches, triggers a refill. Walking backwards starts the fill `windowRows_ - 1` keys before the position so that the rows behind are covered. In other words, the size of every read depends only on whether the counter is known, and never on how the cursor is moving.

That is the cause of the waste. A random jump costs exactly as much as a step in a long scan. I want the number of rows read ahead to follow the access pattern. It should start small after a jump, double each time the move lands right next to the window (at `window_.first + window_.count` going forward, or `window_.first - 1` going back), and be capped at 64. That way a sequential scan soon reaches the full batch, and a jump only pays for a couple of rows. A simple alternative would be to shrink the constant, but that makes long walks issue many more statements. Doubling keeps the number of statements logarithmic during the ramp-up.

I am splitting the old single field into two. `readAhead_` holds the adaptive size. `counterKnown_` remembers whether the last fill saw a version. The fill then uses `readAhead_` only while the counter is known, and 1 otherwise, so after the first fill WAL mode still reads a single row whatever the walk looks like. `loadKeys` no longer needs to seed the size, and the header default becomes 1 with `counterKnown_` true. The first move is never "walking" because the window is empty, so it resets the size to `kFirstReadAhead` (2). I only adjust `readAhead_` when the position is outside the window. A refill caused by a changed counter at a covered position keeps the current size, so writes happening elsewhere do not reset the ramp. The backward start now uses `readAhead_`, and the existing fallback `fillWindow(p)` still catches the case where a backward fill fails to cover `p`. The header comment should say that rows are read ahead while the moves walk on.

Edge cases: near the start of the table the backward start is clamped at 0. Near the end, `end` is clamped to the key count. Keys whose rows have disappeared are still marked gone only when the statement finishes short of `limit`, so that comparison now has to use `limit` and not the old field.

Tests should pin down these behaviours. A jump reads only two rows. Consecutive MoveNext calls grow the window 2, 4, 8 … up to 64 and stay there. MovePrevious grows it the same way backwards and covers the current row. A jump after a long walk drops back to two. In WAL mode each move still reads one row. Rows deleted inside a short window are still reported as deleted.